The download window doesn't run a download itself. Pressing Download only raises a signal, and outside code has to attach the message layer and manage the cancel state. Because of this, the window's public interface lets anyone set the cancel state or swap in a message layer. The window should own a download from start to finish and report how the last one ended. The cancel state should be read-only and show 0 when nothing runs. Escape on an idle window must do nothing: no state change and no message.

Right now the window keeps its own CancelState, and cancelState() hands out a writable reference. SetDownloadComms is public so whatever drives the download can attach an ORBXComms. The Download button runs preDownloadChecks and then emits downloadRequested. The window tests lean on those openings. KeysWhenIdle sets the cancel state to 1 by hand and expects Escape to put it back to 0. KeysWhileDownloading builds an ORBXComms and injects it with SetDownloadComms to fake a running download.

I'm moving the download into the window. In Load I'll build a run object from the host, prompts, sink, log path, version comments and the explanation captions the window shows. cancelState() becomes a const int that reads the run's state and gives CancelState::Idle (0) when there is no run. SetDownloadComms goes private, since only the run should say when a message layer exists or goes away. The signal and preDownloadChecks go as well. I could keep the signal and the public setter and just add the run beside them. I won't, because then two places would own the cancel state and the comms pointer, and tests could push the window into states a real download never reaches.

The idle edge case needs to be pinned properly. Setting the state by hand no longer makes sense, so KeysWhenIdle should record the message count and press Escape twice. Two presses matter because a running download cancels on the second Escape after warning on the first. Afterwards the state must still be 0 and no line may have been added, since there is nothing to cancel.

KeysWhileDownloading can't survive as written, because it depends on the public setter and the writable state. What it covered still matters, though: ports are not detected while a download runs, F9 to F12 open no dialog, Page Up pins the selection and Page Down follows new lines again, two Escapes cancel with "** Download cancelled by user **", and the controls come back afterwards. That coverage should return by driving a real download through the window, probably with a serial device from makeSerialDevice. I still need to check where that test belongs and whether the fixture can fake a device well enough.